In the schedule list view, the columns get fixed widths (for example 40 for column 1 and 320 for column 12). With some screen fonts, a heading or cell text needs more room than its fixed width, so it shows cut off. Fixed widths should be a minimum only: a column widens to fit its heading and its contents, and is never narrower than its text.

Today the list view sets each column to a hard-coded width, and the test pins this exactly: column 1 must be 40 and column 12 must be 320. That holds only while the font fits, and on a larger or different screen font a cell text such as "Cykl+" or a time like "7:45" can be clipped. I want the view code to treat the configured width as a floor. Each column takes the largest of that width, the view's size hint for the column's contents and the header's section size hint. I would rather not switch to ResizeToContents across the board, because that would throw away the designed layout where the text is short.

The test changes with it. Column 1 now only has to be at least 40. I keep the exact 320 for column 12, which probably has enough slack. Then, for every column in listModel, the test checks the width against sizeHintForColumn (called through a QAbstractItemView pointer) and against horizontalHeader()->sectionSizeHint, which needs QHeaderView included. Each check names its column so a failure points to it. The sizing has to run again when the model is reloaded, for instance on the "Daty" tab, and I still need to check that it does.